The vector kernel source and some of the tests no longer follow the project's formatting rules. The namespaces are nested by hand. Lambda bodies open their braces on a new line. Trailing comments are padded with several spaces. Continuation lines and the single-line enum drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. I want these files brought into line, so that formatting them again changes nothing and the kernel's behaviour and output stay exactly as they are.

The kernel file opens `BellKernel` and then `HWY_NAMESPACE` as two nested blocks between `HWY_BEFORE_NAMESPACE()` and `HWY_AFTER_NAMESPACE()`, and closes them with two comments. Inside, the local lambdas (`stepAndTurn`, `startPhasor`, `renderRun`, `decayAt`, `emit`, `turnTwice`, `copyBack`) put the opening brace on its own line. `WrapKind` is written on one line. The `sharedGains` condition continues under an indent that the formatter does not choose, and one trailing comment is padded with a run of spaces. None of this affects the generated code. It is just drift from the style the formatter enforces, which is why a formatting pass currently rewrites so much.

My plan is to let the formatter's output stand as the new text rather than hand-adjust a subset. Fixing only the lines someone happens to notice would leave the next run still producing a diff, which is the problem itself. So the nested namespaces become one `BellKernel::HWY_NAMESPACE` with a single closing comment. Lambda braces move onto the capture line, even where `KERNEL_INLINE_LAMBDA` sits between the parameter list and the brace. The enum gets one enumerator per line, the `&&` continuations line up under the assignment, and trailing comments get one space before the slashes. The same single-space rule applies to the comments in the test files, such as the `releaseAt` field in `EndCase` and the `bodyTime` setting.

The exported wrappers (`saturate`, `oneMinusExp`, `renderPartials`, `sineTwoPi`, `wrapThresholds`, `exp2Small`) are `void` and currently just call `HWY_DYNAMIC_DISPATCH (...)(...)`. I am writing them as `return HWY_DYNAMIC_DISPATCH (...)(...);`. Returning a void expression from a void function is legal C++, so this does not change behaviour. It also gives every dispatch wrapper the same shape as the non-void one below them, `selectedTargetName`, probably, and that is the form Highway's own examples use. I will not touch signatures or `noexcept`.

I need to check a few things. The nested namespace definition needs C++17, so I will confirm that the build's language level allows it. `HWY_NAMESPACE` is a macro that expands to the per-target name, and it expands fine inside a qualified namespace name. The before/after macros still bracket the same region, and the `HWY_ONCE` section with its `HWY_EXPORT` lines stays outside. The `hn` alias and everything that refers to the kernel by its full namespace path keep resolving, because the namespaces are the same; only their spelling changes. The lambda changes are whitespace only, so captures, `auto` tag parameters and `if constexpr` on `wrapKind` are untouched. `wrapAtThreshold` and `wrapByFloor` keep their order and therefore their values.

Other files probably need the same treatment, since the tests carry the padded trailing comments too. I will format every file the rules cover in the same pass instead of leaving some for later, and I will look for any remaining hand-nested namespace pairs.

No new test is needed, because nothing observable should change. The existing kernel and voice-against-reference tests must still pass, and since only layout moves, the rendered partials should be bit-identical on every dispatched target. The real check that the task is done is that running the formatter over the tree again produces no changes, and that the project still builds cleanly for each Highway target.